Code across the program writes fields of the shared application state directly: the scheduler, the message window, the command-line parser and the tests all do it. Writes to that state should go through one set of entry points, so each change is made in a single place and can be controlled there.

Right now SchedulerTick takes a mutable ApplicationState reference from App(). It bails out unless AutomaticMode equals exactly 1. Then it stores DueQuery when a slot is due, and it stores SecondsToNext and NextQuery when it finds a smaller countdown. Other places poke the same fields: OpenMessageWindow clears AutomaticMode, ParseCommandLine sets StartAutomatic and other flags, and the tests assign DueQuery and AutomaticMode by hand. I want every write to go through setters, so I'm routing these through SetDueQuery and SetNextQuery(slot, seconds). That also keeps the next query and its countdown updated together. Reads stay on App(), so I no longer hold a mutable reference here.

The guard becomes a truth test, !App().AutomaticMode. This treats any nonzero value as on, which is slightly looser than the old check for exactly 1. That seems right because other callers will pass bools. Tests should pin down a few things: a due slot sets DueQuery and resets its countdown, the smallest remaining countdown sets NextQuery and SecondsToNext, and mode 0 returns false. The test helpers and the other files need switching to the same setters.